An account's open web sessions stay valid after its password is changed, after it is disabled, or after it is removed and registered again under the same name. Each of these changes should end the sessions the account already has, while a new session still works. A disabled account should be refused at login, but only once the right password is given.

Today the "users" table already has a stamp column that defaults to 0, but nothing writes to it. Every account therefore carries the same stamp, and a session that holds it can never tell one version of the account from another. The column-adding helper, addAccountColumns, sits in this file's anonymous namespace, so the test fixture cannot put those columns onto the judging program's bare "users" table. I move that helper into JudgeSchema and declare it in the header. I also add freshAccountStamp, which returns a random value from QRandomGenerator::system(). The value is masked below 2^53 and ORed with 1 so it is never 0 and never matches the default. A counter would fail for an account that is removed and then recreated: the new row could start again at the old value and admit an old session. A random stamp avoids that.

The callers then have to use it. Registration and UserTable::add need to write a fresh stamp, and so do setPassword and disabling. Enabling can keep the current stamp. Login needs to return the stamp it read. Tests should check that the stamp is nonzero and changes on each password change and each disable, and that it stays the same on enable.